The ADI library exposes a helper that appends a single ADI record to a log table as a new row and reports what it changed for undo. It is no longer wanted in the library's public interface. Remove it together with its result type, and drop the test that exercises it, so the library and its test suite stay consistent.

Today the header declares appendAdiRecord, which adds one ADI record as a new last row, gives unknown fields new columns at the right, first removes empty rows when the grid is fresh, and renumbers column 0. It returns an AppendedRecord holding the row and the new column indices so a caller can record undo. The test FillsAFreshGridAndGrowsAnOpenLog pins that behaviour. It starts from a 15-column, 26-row empty table. It checks that the headers become "#", "CALL", "BAND", that the first record lands in row 1 with new columns 1 and 2, and that a second record with a lowercase call tag adds only MODE as column 3.

I am taking the declaration and the struct out of the header, so this test will no longer compile and has to go with them. The definition in the implementation file presumably goes too. Any remaining caller of appendAdiRecord or AppendedRecord needs a look, and so do the test's helpers headers and cell. Those helpers still seem to be used by other tests, so I am keeping them. The extractAdiValue tests stay as they are.